The fuzz target's check on the line that gets a line end added is too loose. It passes a line that changes the line's final byte or appends any amount of text. It should only accept the original line, intact, followed by a short line end, so a writer that mangles the line cannot slip through.

Each of the added lines must contain the key ("V1"), contain the "[comset]" header, or be blank. Otherwise, when exactly one input line was replaced (removed == 1), it must start with in[head] minus its last byte. So the check never looks at that last byte, and puts no limit on what follows. Why the byte was dropped is unclear. Probably it allowed for a trailing CR. But a CR kept in the original text still has to be there, so dropping it only weakens the check.

I will require the line to start with the whole of in[head] and be at most two bytes longer. That covers an appended LF or CR LF, but it also passes any other tail of up to two bytes. An empty in[head] works too: the old size() - 1 wrapped to npos, and the new form needs no special case. I will add a comment naming the four allowed shapes. The rest of the target is left alone. A case worth keeping in the corpus is a final line with no line end, both with and without a trailing CR.